The message box and the open/save file dialogs each build their dialog from scratch: the same popup style, caption handling, "MS Shell Dlg" 8-point font, control items and the "show as a system dialog" run options are copied in each file, along with a private string-widening helper. These copies can drift, so one system dialog could end up looking or being reported differently from another. I want both to come from one shared description of what a system-owned dialog is. MessageBoxA's layout, its default-button choice and its return value should stay exactly as they are today.

Today MessageBoxA calls BuildTemplate, which sets up a DialogTemplate field by field. It marks the template extended, sets WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT, DS_CENTER and WS_VISIBLE, widens the caption into the title and sets an 8-point FW_NORMAL "MS Shell Dlg" font. It then fills a DialogItem for the optional icon, another for the text label and one for each button. Each item spells out WS_CHILD | WS_VISIBLE, casts some of its coordinates to int16_t and gives its class as a raw ordinal, 0x0082 for static and 0x0080 for button. The dialog then runs through DialogBoxFromTemplate with a null instance and DialogOptions whose messageBox flag is set. The file dialog code does the same job with its own Widen, its own class constants and an Item helper that is nearly identical.

The cause is only duplication. Nothing tells the two files that they describe the same kind of dialog. If someone changes the font or the frame style in one place, the other place keeps the old value. The messageBox option is also easy to forget when a new system dialog is added. I plan to move all of this into a shared system_dialogs header: SystemDialogTemplate(caption) for the frame and font, SystemDialogItem(class, id, title, style, x, y, cx, cy) for one control, TextId for a text title, kStaticClass and kButtonClass for the class ordinals, and RunSystemDialog(template, owner, proc, lParam) to run the dialog with the system-dialog options.

The code offers another route. I could promote the file dialog's Item helper, which takes a const char* title, and use it here too. It doesn't fit the icon, though. The icon control's title is an ordinal ResourceId built with ResourceId::FromOrdinal(icon), not text. So the shared item helper has to take a ResourceId title, and strings go through TextId, which probably keeps the current char-by-char widening into a named ResourceId. The file dialog's Item can then simply forward to the shared helper.

There are some details to keep equal. The shared item helper adds WS_CHILD | WS_VISIBLE itself, so here I pass only the extra style bits: SS_ICON; SS_LEFT | SS_NOPREFIX | WS_GROUP for the label; and for the buttons WS_TABSTOP, WS_GROUP on the first button, and BS_DEFPUSHBUTTON or BS_PUSHBUTTON. The default-button rule must stay the same. The index is (type & MB_DEFMASK) >> 8, and it falls back to the first button when that index is not below the number of buttons. I'll pull that test out into an isDefault flag so the style expression stays readable. The helper takes plain ints, so the int16_t narrowing moves into it. The margins, icon size, text size, button width, height and gap keep their current values. Box width and height are still set at the end as they are now.

With these changes this file no longer needs the DialogItem using-declaration or its own Widen. It includes system_dialogs.h instead of dialog_manager.h. MessageBoxA still builds a BoxContext with "Error" as the default caption, and it returns the dialog result cast to int. The file dialog's GetSaveFileNameA switches to RunSystemDialog at the same time and still treats a result of -1 as CDERR_INITIALIZATION. Any other code that builds a system dialog by hand should be checked and moved over too.

A test should show that the template MessageBoxA builds is unchanged for each icon type and each button set. That covers the title, style, font, item count and order, class ordinals, ids, styles, positions, sizes and text, and the icon's ordinal title. It should also cover the default-button flag, including an out-of-range MB_DEFMASK value. It should confirm the box is still reported as a message box, not as an ordinary window, and that the button id comes back as the return value.